The soak test's resident-memory figure is misleading. Every reading first hands the heap's free pages back to the system, so the number reported is not what the process really holds during a long run. I want the soak to report true resident memory as the main figure. I also want it to show, as a separate line, the figure with free heap pages returned, since that is what points to a leak. The growth check should go by the true figure.

Right now ownResidentKilobytes calls malloc_trim(0) before it reads /proc/self/status. So the soak's warm and end readings both come after the allocator has returned its free pages. That hides fragmentation and allocator retention, which a user would actually see in RSS. The trim side effect lives inside something named as if it only reads a value, and it changes what the process reports. I want ownResidentKilobytes to be a plain read. I'll add a separate ownResidentKilobytesTrimmed that trims first and then calls the plain read. Both numbers are useful: the untrimmed one is the honest resident figure, and the trimmed one separates a real leak from memory the heap is keeping. Dropping the trim entirely would lose that signal. Keeping it inside the plain function would keep the distortion.

In the soak I take both readings at the warm-up point and at the end, and assert both have values. I read untrimmed first, because the trimmed read mutates the heap and would skew any read after it. The growth figure and the rss_warm_kb/rss_end_kb properties keep coming from the untrimmed values. I print a second line with the trimmed values and their growth. Other callers of ownResidentKilobytes probably relied on the trim and still need a look. The resident-figure unit test should also check that the trimmed value exists and is above 100 kB, like the plain one.